On the step‑3 grid the picked street type and name can only be stepped through the picker controls, not from the keyboard while a grid cell has focus. Ctrl+A/S should step the type and Ctrl+Q/W the street from any cell. Also, a street repeated on the next row should appear indented, so runs of one street read as a group.

Right now the test that enters a picked address reaches the street through `pickers.stepStreet(s, 1)`, which bypasses the grid entirely. The grid's key handler, `table1Key`, takes a `GridKey`, a row and a column and returns a `GridKeyResult`. I want the stepping to go through that same path, so I'm adding `GridKey::NextType`, `PrevType` and `NextName` (with a matching previous‑name key, probably) and a `pickersChanged` flag in the result, so the caller knows to refresh the pickers. The key should work from any column, so the test presses it on `t1::kPenalty` rather than the street column, and checks that each press is both handled and marks the pickers changed. After that, Space on the street cell must still enter the address and warn once for row 1.

For the display, `fillTable1` should indent the street in the `t1::kStreet` column when it repeats the street of the row above. With records Lenina, Mira, Mira, rows 1 and 2 should read "Mira" and "  Mira". That pins down that only the repeat is indented, not the first row of the run.